Each test file builds its own scratch folder in its own way. Some name it under the system temp directory by process id and test name, others put it under a scratch folder in the working directory, and each cleans up differently. Tests should all get their working folders from one shared, consistent place.

Right now BitmapTest::SetUp builds a folder under fs::temp_directory_path() from "bmptest_", the pid and the current test's name, then creates it. TearDown removes it with fs::remove_all. The file, sprite, graphics, save and include tests each repeat a variant of this with their own prefix. Some share one folder per process, as the sprite and capture tests do, so their names don't even include the test name. Others chdir into a folder under the working directory. I'm moving all of them to a shared helper, testrun::ScratchDir(), in tests/support/Test_Run.h. It hands back the running test's own folder, which I expect already exists and is cleared, so the create and remove steps here go away.

I'm dropping TearDown instead of keeping a local fs::remove_all. The lifetime of the folder probably belongs to the helper now, and deleting it here could fight with that. I should check that ScratchDir really creates the folder, since WritePPM writes into dir straight away. I also need to confirm that the header path resolves in the test build. The bitmap tests themselves need no change. They should still pass, with each test writing into its own folder.